Rabbit Hill has no track script of its own, so its start looks lifeless: the crowd by the gate stands still when the gate drops and the marshals' flags hang motionless. I want Rabbit Hill to ship its own script that makes the crowd near the start jump at the drop and keeps the flags waving. It must run through the start without raising any errors or on-screen messages. A test script written for the track should still replace Rabbit Hill's own script, and a track that has no script should still run with none.

Right now the `ScriptRace` fixture's `start` writes the given text to `rabbithill/frills.js` when it is non-null and then starts the race with a `RaceDriverSetup` whose track it never sets. So every test probably races on the default track, which I take to be Rabbit Hill. `ATrackWithoutAScriptHasNone` passes `nullptr` and expects `script_current()` to be null. That only holds because Rabbit Hill has no script today. Once Rabbit Hill ships its own script, that test breaks even though nothing about script-less tracks has changed.

I don't want to weaken that test, and I don't want to delete Rabbit Hill's script in a test-only setup either. That would just be testing a fiction. Instead, `start` gets a third parameter, `track`, defaulting to `"rabbithill"`. It uses that name both for the path it writes the script to and for `setup.track`. The existing calls keep their meaning: a written script goes in place of Rabbit Hill's own. The no-script test moves to `"dunehollow"`. I still need to confirm that Dune Hollow has no `frills.js` in the generated track data. If it ever gets one, this test will need yet another track. I'll rewrite the comment on `start` to say that null now means "the track's own script," not "no script."

The new test, `RabbitHillsOwnScript`, has to show that the real script works without scripting the scenario itself. It calls `messages_reset`, starts two riders with no override, requires a live context, and requires that no messages were shown at startup. It then checks, through `holds`, that the script built at least one flag and one crowd with members. It reads resting heights from `billboards()`, indexed from `track_first_own_billboard()` plus the billboard number that the script stores in `.b`. After that it steps `race_clock().tic` from 4 steps of 8 tics before `gate_drop_tic` up to 63 steps after it. On each step it calls `script_tic` and `script_frame` and checks that `script_error_text` stays empty after each one. Driving the clock directly, instead of calling `race_driver_run`, keeps the test quick and makes it independent of how riders move. Starting before the drop also covers the pre-drop code paths.

The test pins down the following. First, the first crowd member's highest point rises more than 0.3 above its rest, so the jump is visible, not just a float jitter. Second, the first flag's height at the end differs from its rest. Third, `horn_done` is true, so the drop handling actually fired. Finally, no messages appeared over the whole run, which catches time-budget warnings as well as errors. For the flag, I compare only the final height against rest. A flag could, in principle, land exactly back at rest on that tic, but with a continuous wave that seems unlikely. For the crowd, tracking the maximum avoids depending on which tic the peak falls on. `std::max` needs `<algorithm>`.

One subtlety: `test::messages_shown()[0]` is streamed into the first emptiness check. That indexing only runs when the assertion fails, because gtest builds the message lazily on failure, and by then the vector is non-empty.

While I'm in this file, I'll rewrap the lines that run past the formatter's column limit. That covers the `value__` eval, the long `find` on the hang message, two multi-line `holds` expressions, and the `for` over TypeError calls. None of those change behaviour. The companion script test fixture is picking up a `results_reset` alongside the other module resets. That probably means script natives now touch results state, so each fixture has to start clean.